When another Vandrel already holds the log's directory, a second window keeps its own recovery file but offers no unsaved log back at start. Recovery files left by windows that ended without saving are therefore never offered again. At start, each window should offer back the logs left by windows that have ended, and never touch the file of a window that is still running.

Today the form keeps `ownsRecoveryFile_`, and `shareLogDirectory` clears it. `restoreUnsavedLog` returns early when the flag is false, so a window sharing the directory never looks for left journals. That is too coarse. The other file may belong to a running window, but the files named vandrel.recovery.PID can also come from windows that crashed. To tell them apart, the form needs to know which writers are alive, so I replace the flag with a pointer to a `JournalWriters` that is set before Form_Load through `watchJournalWriters`.

The restore path then passes the window's own recovery path and the writers to `askToRestoreUnsavedLogs`. I can drop the flag entirely rather than keep it next to the pointer. The other journals get set aside only when `recovery_->startFrom` succeeds, so a failed write never loses a log the window does not yet hold.

Alongside this, errors move to a `FileError` carrying path and reason. That means `reportRecoveryFailure` and the `writeFailed` signal change signature, and the journal takes a `FileService`. Tests should check that a live writer's file is never offered and that left files are set aside only after a successful start.